When the analysis window is opened again from the main window after the constants there have changed, it can keep showing a fit that no longer matches. If ε is changed to a valid number but S is not a number, the window takes the new ε and reports the bad S. The fit made with the old ε stays on screen, and Apply stays enabled. Every constant the window takes over should make the earlier fit stale as soon as it is taken, even when a later field fails.

TakeMainWindowConstants walks over the permittivity and electrode-area texts. For each one it calls TextToNumber, sets a `changed` flag, and writes the text into the field. Only after the loop does it call ConstantsEdited, and then ConvertPoints if the basis is per cm² and rows exist. The comment says the first text that is no number ends the walk, so TextToNumber probably throws, and Run turns that into the message. In that case the after-loop step never runs. A new ε is already in PermittivityEdit, but ConstantsEdited is skipped, so DensityResult and ApplyButton still reflect the old fit.

My fix is to handle each constant on its own and finish with it before the next one is parsed. I am adding a TakeConstant(text, field) helper. It validates the text, and if the field already holds that text it does nothing. Otherwise it sets the field and calls ConstantsEdited at once. It calls ConvertPoints only when the field is AreaEdit and the basis is per cm², because ε does not affect how C per cm² is converted. The old code reconverted, when the basis was per cm², whenever either constant changed. Reconverting for an ε change alone is wasted work that clears the fit again. The old code also checked `!rows.empty()`, but ConvertPoints already returns early when rows is empty, so that check is not needed.

The expression `kBases[BasisBox->currentIndex()] == CapacitanceBasis::PerSquareCentimetre` appears in the AreaEdit editingFinished handler, in the take-over code and in ConvertPoints. I am moving it into a const PerSquareCentimetre() helper. ConvertPoints still passes the basis itself to ToMeasuredPoints. Both new members go into the header. When both constants change, ConstantsEdited now runs twice. That seems harmless, since it only drops a fit, but it is worth keeping in mind.

The test should open the window with a picofarad file and run Auto so that Apply becomes enabled. It then types 12.9 into the main window's ε field and "x" into its S field and reopens the window. It should check that PermittivityEdit shows 12.9 and AreaEdit keeps "1". The density result should read "—" and Apply should be disabled. Exactly one message should appear, "'x' は浮動小数点数ではありません.".